The serial-port test and the poll-cycle test each define their own copy of a dialogs stub that records messages. The link's first-byte pause and send tick are private, so the timing test has to hard-code the same values. Each fact should live in one place so that the tests cannot drift from the code.

Today the real-serial-port test against the simulated meter and the poll-cycle test each carry an identical RecordingDialogs class inside an anonymous namespace. It derives from Dialogs and appends "caption: text" to a messages list. The link's source file keeps FirstBytePauseMs and SendTickMs as file-local constants. Meanwhile a timing test writes 0.010 and 0.050 seconds as its own literals. If the pause or tick changes, that test would still pass against stale numbers.

I'll move RecordingDialogs into a shared test header and include it from both tests. The serial-port test then no longer needs app/dialogs.h or app/work_mode.h, although the poll-cycle test still uses work_mode. I'll make the two timing values public static constexpr members of MeterLink. I'm choosing that over keeping them private and duplicating them, and the timing test can then derive its seconds from MeterLink. The other tests should behave exactly as before. The build needs the new header to be reachable on the include path of each test target, which I still need to check.